HUD text can spill out of the rectangle it is placed in, especially in longer translations, and nothing tells us when it happens. Every named text rectangle and every fitted counter in the HUD window should report when its text does not fit its room at the scale it is drawn, so overflow is caught during development. Separately, the window's "campaign" text should be drawn in the big font, like "caption" and "levelResult".

Today `HUDWindow::DrawText` picks `mBigFont` only for "caption" and "levelResult". Everything else, "campaign" included, gets `mFont`. It centres the text in a layout whose `maxWidth` is the rectangle's width and draws it with no check on the resulting height. `DrawTextFitted` draws with `mFont` at `fit->scale`, also unchecked. The other HUD pieces (plates, tabs, button labels, the fitted caption, the unlock message, the level-select title) are all getting the same shared fit check, so this window should use it too. Then one report covers every place text can overflow, rather than each widget measuring in its own way. I fold "campaign" into a `big` flag and update the `mBigFont` comment in the header to match.

For a plain rectangle I pass the real layout, scale 1.0 and both the width and height of the rectangle. Width alone is not enough, because wrapping within `maxWidth` can still run past the bottom. For a fitted counter I pass a default `TextLayout`, the `fit->scale` it is drawn at, and the rectangle's width with a height of 0, which probably means no height limit. The font argument must be the one actually set, so each call passes the chosen font. In `DrawTextFitted`, the result of `FindTextRect` is dereferenced for the width. Whether it can be null there still needs a look, and a guard goes in if so. A test should pin that "campaign" now resolves to the big font, that a wrapped text taller than its rectangle is reported, and that a counter fitting at its scale is not.